When the active top-level window is destroyed, hidden or minimised, the highest window still shown should become active, and its title bar should repaint to the active look. If no shown window is left, none should be active. Likewise, when a covered window is raised, by SetWindowPos, a click, ShowWindow on an already shown window, or among sibling child windows, it should repaint everything it had hidden and look as it did before. Today neither behaviour is covered by tests, and a stale title bar or a half-drawn raised window is easy to miss.

The window tests already cover stacking order: new windows go on top, activation raises, and SWP_NOZORDER keeps the order. They say nothing about what happens to activation when the active window leaves the screen, or about what gets painted when a covered window comes up. Both are visible to the user. If a destroyed or hidden window leaves activation dangling, or a survivor becomes active without its title bar being redrawn, the screen is wrong even if the stacking list is right. The system sends no WM_ACTIVATE, so programs cannot fix this up themselves. The window layer has to get it right, and the test has to read the answer from winsys::isActive and from the pixels.

For activation, I want one table of cases over three overlapping windows, numbered bottom to top, with every title bar partly in sight. Each case is a sequence of destroy, hide and minimise steps plus the index expected to end up active, or -1 for none. Separate TEST_F bodies would repeat the same setup seven times. The table makes the rule itself readable. Calling TearDown and SetUp at the top of each iteration gives every case a fresh desktop, and SCOPED_TRACE names the case that fails.

The cases need to cover more than the obvious ones. Hiding a window beneath the active one must leave activation where it is. Destroying two windows in turn must hand activation down twice. Hiding the next window in line and then minimising the top one must skip the hidden window and reach the bottom one. Minimising all three must leave nothing active.

To check the title bars without hard-coding colours, I sample a small strip of each bar. The strip sits 100 pixels into the window and kBorder plus 4 down, 10 by 3 pixels, so it falls past the caption text and short of the buttons. The reference for the active look is window 2's strip before anything happens, and the reference for the inactive look is window 0's strip. An ASSERT_NE guards against the two looks being the same. I check the title bars of windows that are still shown, and skip those that are gone, since their pixels mean nothing. Depending on the strip staying clear of text fits with the GDI-side check that captions stay inside their title-bar area.

For raising, each case is a name, a flag for children versus top-levels, and a raise action held in a std::function, so the file needs to include functional. First I capture the lower window alone while it is active. Then I open a third window far away that covers nothing; it takes activation, and I capture the lower window again as its inactive look. Next an upper window overlaps the lower one, and I confirm the pixels actually changed. After the raise, the lower window's rectangle must equal whichever reference matches its current activation. A click activates it; SetWindowPos without SWP_NOACTIVATE probably does too. Comparing against the look that matches isActive avoids guessing which calls activate.

I also check that the part of the upper window still in sight stays intact: its bottom-right corner, 10 pixels in, should still show kShadow. The child variant uses WS_CLIPSIBLINGS inside one parent, so sibling reordering gets the same uncovering check as top-level windows. If the window layer currently repaints only the raised window's own update region, or repaints nothing when the order changes, these tests will expose it, and that code will need a look.